When samples are kept between drawings, a view that cannot be drawn should fail on the kept samples just as it fails when the surface is drawn anew. Today that fails to hold when s has only one value. In that case a fault that the full drawing meets goes unnoticed on kept samples and when a cached drawing leaves out its second sweep. The same gap shows in surface evaluation. The outcome and faults must match the full drawing whatever the surface, so the cache cannot hide an error.

Right now the kept-sample path in RenderScene checks faults by calling ProjectCurve over each of the kept grid's CountR curves, CountS points each. This stands in for what the second sweep would project. The first-sweep-only path and EvaluateSurface do no such check. They rely on the first sweep's own projections. That works while every first-sweep curve has several samples. With one value of s, though, each first-sweep curve holds a single sample and projects nothing. The second sweep's one curve, the grid's column of CountR points, is then the only thing that projects. Leaving that sweep out loses the faults from views such as a tiny X range (pixels past 32 bits) or a huge Alfa.

I'll add a small helper that projects what the second sweep would have projected and the first did not. When grid.CountS is 1, it projects the column, capped at kMaxCurveSamples as a curve is. I'll call it in three places: after the kept-sample projections, before DrawHiddenLines when params.FirstSweepOnly ran, and at the end of EvaluateSurface once the grid is taken. I'd rather not project the column in every case. With more s values the first sweep already meets these faults, and extra projections would only cost time. EvaluateSurface's two grid-clearing conditions also merge into one early return, so the new projection runs only on a completed grid. The header comments need to say the check now covers the drawing's curves and not just the first sweep.

The test should run both a default surface and one with S2 set to "-1" for a single s value, against both bad views. Each case should run with the warm cache and with a fresh empty one, and every run must throw FpFault. Afterwards the cache must still serve a drawing with no host samples.